When a font program lacks Unicode for its glyphs, the glyph-shape recogniser renders every glyph it is asked about. Nothing is kept between fonts or pages. The same embedded program is read again each time it is used, and one document has no limit on rendering. Readings should be shared per font program and held within a document-wide bound. Ambiguous shapes such as a plain bar should no longer be guessed as "l".

Today fill_missing_codes_from_face calls run_micro_ocr_on_glyph for each code that is still unusable. The only limit is kMaxConsecutiveShapeMisses. When several font dictionaries point at the same program, each one renders the same glyphs again. The document holds no memory of those results. I want the document to own this state: a map from font program to shared GlyphShapeReadings, plus a running count of renderings spent. Both sit under the document's existing mutex, next to the form and inline-object caches. A forward declaration of the struct is enough in the header. The reader takes the document and program.source. fill_missing_codes_from_face gains an optional GlyphShapeReader pointer that defaults to null, so other callers keep rendering directly.

The tests on charmaps.ttf need updating. Bar glyphs (g0x7, gx1) should now come back empty, not as 'l', because l, I and | all share that shape. A test should pin down that reading and the fallback path. It should also probably check that the rendering count stops at its bound.